The two-column tables in the upper-air report printer are hard to follow. In print_halves the two print_one calls pass a bare boolean, and the lambdas in UPA_print_report call that parameter "last". The name suggests the final item overall, but it actually marks the right-hand entry that ends a row, and the single leftover entry when the count is odd. The meaning should be readable in the code, with no change at all to the printed output.

print_halves takes n entries and sets k to (n + 1) / 2. For each j below n / 2 it prints entry j in the left column and entry j + k in the right column. When n is odd it then prints entry k - 1 alone. The flag passed to print_one is false for the left column and true both for the right column and for that lone odd entry. In each case it means "this entry ends the output line", so the lambda switches to a format ending in a newline. In UPA_print_report both lambdas, one for significant levels and one for wind levels, call the parameter "last". That reads as "last element of the array", which it is not: it is true on every row.

I'm keeping this purely to naming and comments. I'll rename the parameter to ends_row in both lambdas and add short comments at the two call sites in print_halves saying which is the left column and which is the right column that ends the row. I could replace the bool with an enum, but that would change print_halves' interface and every caller for little gain, so the rename is enough. If other callers of print_halves exist elsewhere they are probably worth a look for the same naming. Output must not change. A test should print odd and even counts of sig and wind levels, plus zero, and compare the result with the current text, including the lone entry k - 1 ending with a newline.